When a pose file is refused because a value is out of range, the message prints numbers at full double precision, so a bound shows up as "-6.282722513089006". That is noisy and hard to read. Numbers in these messages, both the offending value and the allowed limits, should show at most 10 significant digits. Very large or very long values should still print in a short, readable form.

Today the out-of-range message formats the value and the limits with what looks like shortest round-trip precision. That is why the rArmAngle1 lower limit, roughly -2π, comes out with 16 significant digits. What I want is general formatting at 10 significant digits, with trailing zeros dropped, applied the same way to the value and to both bounds. Fixed-point formatting with a set number of decimals looks tempting, but it fails at the extremes. A value of 1e308 would turn into hundreds of digits, and tiny values would collapse to zero. General formatting switches to exponent form on its own, which keeps 1e308 as "1e+308" and -1e308 as "-1e+308".

The edge cases I need to pin down in tests follow from this. "2.00000000049" has to round to "2" once the digits past the tenth are gone. "123456789.96" rounds up at the tenth digit to "123456790" and stays in plain notation. An 11-digit integer like -12345678901 moves to exponent form as "-1.23456789e+10", with the trailing zero stripped. The existing rArmAngle1 expectation becomes "-6.282722513". I should probably also check whether other messages in the loader print numbers the same way, so that they are formatted consistently.